When no log file name is given, the error reads "cannot open : no file name given", with an empty gap where the path should be. Now that the command-line tool can start a log file too, this message reaches users, so it should read cleanly and name the actual problem.

StartLogFile currently handles an empty path and a failed open in one condition. It then formats a single "cannot open %1: %2" message, filling %1 with the path and choosing the reason with a ternary. For an empty path this yields "cannot open : no file name given", which looks broken. That mattered little before, but the CLI main probably passes the user's log path here now and prints the result through RefuseUsage. I split the check in two. An empty path returns its own fixed sentence about the log file, with no path placeholder. A failed open keeps the old format with file->errorString(). Because isEmpty is tested first, open is never tried on an empty name, so this short-circuit is unchanged.

I keep QString messages in the std::optional return so callers stay as they are. A test should check the exact empty-path text. It should also check that an unopenable path still names the path and carries the Qt error string.